Rounded rectangles and ellipses drawn on the canvas come out anti-aliased. Their outlines are soft and blurry, they don't match what GDI produces for the same calls, and they sit oddly next to plain rectangles and lines, which are drawn crisp. These figures should be rendered without anti-aliasing, so that outlines are pixel-sharp, consistent with GDI output, and cheap to draw.

Right now TCanvas::RoundRect and TCanvas::Ellipse both turn on QPainter::Antialiasing before applying the pen and brush. RoundRect then switches it back off only in the degenerate branch, where X3 or Y3 is zero or negative and it falls back to drawRect on OutlineRect. So real rounded corners and every ellipse get smoothed edges. GDI never anti-aliases these primitives, and Rectangle next to them already produces hard pixel edges. The result is a visible mismatch and extra rendering cost. I could keep anti-aliasing and try to snap coordinates to half pixels instead, but that still blends colours along curves. It wouldn't match GDI, so simply disabling the hint is the honest fix.

In both functions I'll set the hint to false right after save(), so restore() still resets the painter state. With the hint off at the top, the special-case toggle in the RoundRect fallback becomes redundant. I'll collapse that branch to a single drawRect call and put one comment above RoundRect explaining the GDI-matching choice. Other figure methods like Pie, Chord or Polygon probably deserve the same treatment and still need a look. A test should render a filled ellipse and a rounded rectangle with a solid pen onto a white image. It should then assert that every pixel is either the pen colour, the brush colour, or the background colour, with no intermediate shades.